Today, in automatic mode, the backup program always changes its tray icon and hint after each job and pops desktop notifications on failures. It also always runs a catch-up job when the clock jumps past a schedule time, for example after the machine slept. Not every site wants either. Both should become opt-in through keys in the [Backup] section of sistema.ini: MostrarEstado=1 for the tray state and notifications, RecuperarHorarios=1 for catching up missed times. An ini with only Dir and Sistema should leave the tray icon untouched, send no notifications and skip missed times. Failure notifications should be marked critical.

Right now automatic mode shows the job state whenever it runs. After a failed job, ReplayedJobTest expects the hint "Kelmora Backup - Último backup: 07/03/2026 08:00 falhou", the failed icon and a second notification. A wrong password in automatic mode produces a "configurações de backup não foram lidas" notification. Only manual mode keeps the tray as it is. The scheduler works the same way: when the clock goes from 07:59:58 to 09:12 past an 08:00 time, the next tick runs one catch-up job and the log names it. Neither behaviour can be switched off.

I want both to be opt-in through sistema.ini, not through the settings table in the database. The wrong-password case shows why. When the database cannot be read, the program still has to decide whether to tell anyone, so the switch has to come from a file it can read before connecting. The ini already carries Sistema under [Backup], so MostrarEstado and RecuperarHorarios go there too. The window probably needs a small query like ShowsBackupState() that checks the mode and the key in one place. The tray, the job-end display and the settings-problem display would all ask it.

Notifications also change shape. The desktop Notify no longer takes the tray icon. It takes the title, the text and an urgency, and failures go out as Critical. The platform also gains the question of whether a notification area exists at all, plus a session bus, so automatic mode on a desktop without a tray can say so. FakePlatform has to record urgencies and default to a tray being present and no bus.

For the tests, StartWindow and both Start helpers need a way to add extra [Backup] lines. The default is empty, so an ini with only Dir and Sistema is the plain case. Every test that expects tray changes or notifications now has to ask for them. That includes the tray-icon test, the empty-table test in the settings file, and the verify-failure test, which writes its own sistema.ini and needs MostrarEstado=1 added.

The manual-mode test becomes a loop over two cases: manual with the key, and automatic without it. Both must leave the hint as "Kelmora Backup", keep the plain program icon and send no notifications. The output area must still show "Ocorreu um erro inesperado. O backup não foi concluído." on its fifth line, because opting out only silences the tray. It must not hide the failure from the window. The wrong-password test loops over an empty key set and MostrarEstado=1. It expects no notification in the first case, and the message plus Critical urgency in the second. A comment notes that without the key a connection error other than a network error gives no message at all. I still need to check how network errors are handled.

The catch-up test runs the same sleep-through-08:00 sequence twice in one test, resetting the clock to 07:59:58 each time. Without the key the backup folder must not exist at all, which pins down that a missed time is simply lost for that day. With RecuperarHorarios=1 there must be exactly one .gbk and a log line naming the catch-up. Reusing the database between the two runs is fine because the first run writes nothing.